The install folder name a game gets depends on which locales the machine has installed. Outside ASCII, deciding whether a character counts as a letter or digit goes through the C library's UTF-8 locale. If none is found, every non-ASCII code point is kept. Identical input can therefore produce different folder names on different systems, or differ from what the page announces. The rule should be fixed Unicode semantics, independent of locale.

Right now `is_unicode_alnum` handles ASCII by hand. For anything else it lazily tries to build a `std::locale` from "C.UTF-8", "C.utf8" or "en_US.UTF-8" and asks `std::isalnum` on a `wchar_t`. When none of those locales exists it returns true, so the result of `clean_name` depends on the host. Even when a locale loads, the tables behind it vary between C libraries. The result can't be kept in step with another implementation, such as the page's "Installs to …" text. Adding more locale names or vendoring a table would only move the problem around.

I'll define the rule explicitly with ICU. A code point counts if it has the Alphabetic property or its general category is Nd, Nl or No. Every code point, including ASCII, goes through the same path, so the locale include can go. Under this rule something like "№" or a dash still drops out, while letters such as Å and Ω stay. The build needs to link ICU, which still needs a look. The test should pull its cases from a table shared with the page and run them under both the "C" and "C.UTF-8" process locales. That shows the output is identical either way and matches what the page promises.